When a contact is picked in the address book and "add to the call" is chosen, the running call does not take that contact, so the person cannot be pulled into the conference from the address book. Also, after the language changes, the open conference chooser and the keypad keep their old texts. Both should work.

The shell reaches the calls windows only through the CallWindowsHook interface. Today that interface offers OnCommand for the address book's conference commands and nothing that carries a contact. It also has no way to pass on a language change. The frame's language handler applies the language and notifies the chat windows, but the calls side is never told. A plain command id can't carry the chosen AddrNode, so I'm adding a virtual to the hook that takes the contact and returns false by default, meaning "not taken". I'm adding a second virtual, empty by default, for the language change. Keeping both as defaulted virtuals means any other hook implementations still compile unchanged. I only need a forward declaration of AddrNode here.

The concrete hook forwards the contact to the call controller and reports true. The controller does the real work. It ignores a null contact or one that is not a contact kind, and it takes the VoIP address under the address-book mutex. If that number is already in the call, it shows a "User is in conference" box. Otherwise it queues the invitee and adds it to the active conference. For the language change, CMainFrame calls the hook when m_calls exists, and CallsWindows refreshes the chooser and keypad only if they are open.

Tests should pin down three things. An empty address adds nobody. A number already in the call gives the box and adds no one. The keypad title follows the new language.